The stock-movement and party-bills rules still live in a top-level `stock_analysis` namespace. The rest of the business rules have been gathered under `rules`, including the document helpers such as the box-number reader, book numbers and the MixInvoice refill. That leaves this code out of line with its neighbours. I want the stock rules to sit with the other rules under `rules`, and every caller to use the new name: the floor-sale and purchase-order windows, the tests and the benchmark. Nothing should change in how the rules behave.

This file is the benchmark. It builds an All Items `StockMovementInput` (code "4", from 2024-06-30 to 2024-09-11) and times `BuildStockMovementTable` on the main connection against bare SQLite runs of the same statements. It does this twice, once with temporary tables and once with an in-place write. It also measures how long another connection's save waits. Every one of those calls, and the input type, is written as `stock_analysis::...`. Once the headers declare these under `rules::stock`, the benchmark no longer compiles until those names follow.

The headers already close with a namespace-end comment, so renaming the namespace there and in the two rule sources is the whole move. I am putting them in a nested `rules::stock` rather than directly in `rules`. That keeps names like `StockMovementInput`, `StockProgress` and the `kPartyNoteMark` constants in their own scope, instead of mixing them with every other rule. I am not adding a `namespace stock_analysis = rules::stock` alias to ease the change. That would leave two spellings around, and the callers are few enough to update by hand. Inside the rule sources, the calls to `core::ReadBoxNumber`, `core::AccountsBookNumber`, `core::RefillMixInvoice` and `core::InsertMixInvoiceRow` move to `rules::documents`. The floor window's department-id read changes the same way.

The other callers also have to follow: the floor-sale window (progress bar, build, period refresh, and `kStockMovementList`), the purchase-order window's party reconcile, and the test's using-declarations and `StockProgress` lambdas. The behaviour is untouched. The existing stock-movement tests passing unchanged apart from the names is the check I want. In the benchmark, the row check before timing should still show identical totals on both sides.